In the KilledSave tests, a few single-statement conditionals put a gtest assertion directly after an if with no braces. One of them also has a streamed message split across lines at an awkward indent. These forms are easy to misread. With gtest's macros they can also draw dangling-else warnings from compilers or linters. The wanted outcome is for these test lines to read plainly and build without such warnings, with no change to what any test checks.

Three spots in the KilledSave tests guard one assertion with a bare if. Two are in ASavesOwnMarkIsNeverPassedOverWhateverTheFolderLockSays: removing the lock file when c.otherUser is false, and comparing FolderContents against during when waitsItOut is false. The third is in AnEmptiedJournalChangesNothingAndTellsWhatTheFilesBesideShow: checking for the "pch1.oc2: not there, as before that save." text when renamed is 1. gtest's ASSERT_/EXPECT_ macros expand into if/else constructs. Placed under an unbraced if, they can set off dangling-else warnings and read ambiguously. The third spot also has its streamed message continuation hanging under a far-off column, which is hard to follow.

I could turn the warning off or rewrite the checks as conditional expressions. Adding braces is simpler and matches how the rest of the file already brackets multi-line bodies. In the renamed branch, I move the streamed parts onto their own lines inside the braces so the message reads top to bottom. Nothing about the conditions, the messages or the order of checks changes, and ASSERT_TRUE still returns early from the enclosing body the same way. No new test is needed. The existing ones should pass exactly as before, and the useful check is a clean build with warnings enabled. Other unbraced macro uses elsewhere in the project probably deserve the same look.